The mutation test for the tuning file readers is too weak and checks the wrong thing. Today it damages each good .scl or .kbm file on its own and asks only two things: that a failure message names a line or a range, and that an accepted table has finite, non-negative frequencies. It never damages a scale and a mapping together. It never checks that a refused file leaves the current tuning as it was, or that an accepted tuning survives the saved state. These are the same properties a standalone fuzzer should hold, and the unit test should enforce exactly those checks so the two cannot drift apart.

Right now `MutatedFilesNeverBreakTheReaders` loops over a list of data file names. It treats a name ending in ".kbm" as a mapping and anything else as a scale. It mutates each file 400 times with characters from a small alphabet, then calls `velmo::Tuning::fromText` with the text in the scale or the mapping slot. A failed result only has to mention "line " or "out of range". A success only has to give `hz` values that are finite and >= 0. So pairs of files are never exercised, and two properties go unchecked: that rejection changes nothing, and that the state round-trip works.

I want one function that owns every check and takes raw bytes, so a libFuzzer-style target and this test share it. `tuningfuzz::checkInput` in `TuningFuzzTarget.h` takes a byte pointer and a size and returns a string describing the first broken check, or an empty string if all hold. The test then becomes a single assertion on that string, printing the failure and the offending text. I'd rather not copy the extra checks into the test. A second copy would drift from the fuzzer, and the test can't easily express every branch the fuzzer has to take anyway.

Bytes alone can't say whether they are a scale, a mapping or both, so the target needs an encoding. I join a scale and a mapping with a NUL byte. The test builds its inputs that way: the single files as before, plus two pairs, just-major.scl with seven-on-white.kbm and 19-edo.scl with beyond.kbm. Mutation can insert or delete around the separator, so the target has to cope with zero or several NULs. It also needs some rule for deciding whether a lone file is a scale or a mapping, probably by trying how it parses, which I still need to settle in the target itself. The ".kbm" name test goes away here, since the target must judge from content alone.

The header and its implementation need adding to the build, and a fuzz executable probably wants its own entry point around `checkInput`. The test should pin down that no mutated single file or pair makes `checkInput` report anything. The seed stays 19 and the round count stays 400 per original, so runs are reproducible.